The object returned by `os_description` (fields name, arch, version, build) can come out corrupted, or the runtime can misbehave, when a garbage collection happens while the object spec is being built. Words and set-words carry heap nodes. Some of these cells live only in C++ temporaries or locals while the spec block is growing, so a collection can lose or invalidate them. The object should always come back with correct field names and values, however memory pressure falls.

Right now `add` copies the value into a reserved stack cell, `item`, and then writes `set_word::intern_global(field)` directly into the slot returned by `runtime::block_append_cell(spec)`. The right-hand side is evaluated first, so the interned set-word sits in an unrooted temporary while `block_append_cell` may grow the block. If that allocation collects, the set-word's node is not reachable from any root. The arch word is also built as a plain C++ `Cell` before `add` copies it onto the stack, and that gap is another chance for it to go unrooted. Every cell that carries a node has to be on the stack before anything that can allocate.

I'll make the stack the only holder. Each value is pushed first: the string from `push_utf8_string`, the arch word interned into a reserved cell, the tuple initialised in place in a reserved cell, and build through `push_copy`. Then `add` takes only the field name. It interns the set-word into a rooted scratch cell, appends it, appends `*stack::last_pushed()` (the value), and drops that one cell. The scratch cell is reserved before any value is pushed, so `last_pushed` always refers to the value. The final `top = mark` reset still cleans up. A test should run `os_description` under forced or stressed GC and check that all four fields and their values survive.